When a VST3 host changes the plugin's program, the host ends up treating the new preset's parameter values as user edits made after the program change. They can show up in automation or undo, or mark the program as modified. The same happens when the user loads a preset, switches A/B or undoes a step: the host hears "program changed" before the parameters have settled. Loading a user preset or a file also makes the host's program display jump back to the first program. The host should see a program change as one clean event that follows the new values, and its program display should stay sensible.

Today `setIdentity` calls `processor.updateHostDisplay` with a program-changed flag as soon as the identity's program index differs. That happens inside `applyState`, which performs the `IdentityAction` and only then calls `presets::applyValues`. So the host learns of the program change first and receives the parameter changes afterwards, and it reads those as edits to the new program. Undo and redo go through `stepHistory` and have the same ordering problem, because `IdentityAction` runs before the tree restores values. A host-requested program goes through `loadHostProgram` → `loadFactory` → `load` → `applyLoad`, and the values are applied inside change gestures as if a user had moved the controls.

My fix is to defer the notice while a whole state is being applied on the message thread. I'll add a small RAII hold, `ProgramNoticeHold`, with a `holdingProgramNotice` flag and a `programNoticeDue` flag. While the hold is active, `setIdentity` only sets `programNoticeDue`. When the outermost hold is destroyed it clears the holding flag and, if a notice came due, sends it. Nesting has to work because `stepHistory`'s action and `applyState` can overlap, so each hold records whether it is the outermost one, and only that one flushes. I'm not reordering the calls inside `applyState`, because undo replays the identity action and the tree values in undo-manager order, so a scoped hold is the robust choice. The hold only applies on the message thread. `setIdentity` may be called from any thread, and off the message thread it still notifies immediately.

JUCE's generic `updateHostDisplay` is not enough for VST3 hosts that track program lists. I want to call `IUnitHandler::notifyProgramListChange` and `restartComponent(kParamValuesChanged)` directly. That needs a VST3 client extensions object, `HostProgramNotice`, which receives the component handler, holds the queried interfaces with proper release, and is owned by the platform as a public member so the processor can return it from `getVST3ClientExtensions`. `tellHostProgramChanged` sends both the generic notice and, on the message thread, this direct one.

For host-asked loads, `applyState` gains an `askedByHost` parameter that defaults to false. It decides whether `applyValues` wraps the changes in gestures, and `load` and `applyLoad` pass it along. `loadHostProgram` then builds the target itself instead of going through `loadFactory`, which also keeps the program out of the recent list as before. The index bounds check moves into it.

The program display: `programFor` returns 0 for any non-factory bank, so the host jumps to "Init" whenever a user preset loads. It should keep `program.load()` instead. That has a knock-on effect in `takePendingProgram`. It skips the load when the index equals `program`, so after a user preset a host re-selecting the shown factory program would be ignored. I'll compare against a new `factoryProgramOf(getIdentity())`, which returns -1 for non-factory banks. The header comment for `setCurrentProgram` should say that the program already loaded is ignored.

Tests should pin down several things. During `applyState`, the program notice reaches the listener only after every parameter value is set, and it is sent exactly once. Nested holds, such as undo inside `stepHistory`, send a single notice at the end. A host program change sets values without gesture begin/end callbacks. After loading a user preset, `getCurrentProgram` stays at the previous factory index, and `setCurrentProgram` with that same index still reloads it.